The VB checker's findings for blocks left open and for GoTo targets that name no label in their procedure only give a line number. An editor cannot underline the keyword or label at fault, and the line can also be wrong. Today the line is read from whatever token follows the opening keyword, and that token may sit on another line. These findings should point at the exact token: the opening keyword (Do, While, Select, With, Sub, Type and so on) or the label named by the jump.

Right now CVBBlocks::Open takes a bare line number. The callers in the statement parser pass cursor_.Peek().line after taking the keyword, so the line belongs to the next token and not the opener. Pop reports LeftOpenMessage with only piece and line. AddTarget stores the label text with a line, and CloseProcedure reports kLabelNotDefined the same way. Neither record keeps a position inside the piece, so findings_.Add cannot place the finding more precisely.

I want Open to take the opener token itself and AddTarget to take the label token. Each record then keeps the token's line and a place worked out by findings_.PlaceOf(token.text) when the record is made. The header comment on Open should say the token is a view into the piece's text. That is why PlaceOf can turn its text into an offset, and why I work out the place at once rather than keep the token or view around. Blocks can outlive the token buffer of a line, so a stored view or reference could dangle. Pop and CloseProcedure then pass the stored place to findings_.Add.

Callers have to change. Do, While, Select and With pass the token returned by Take(). Select keeps its keyword before Case is consumed. Declarations pass the start token for Sub, Function, Property, Type and Enum, and so a Public or Private modifier becomes the reported token. The GoTo and GoSub sites must pass the label token. Tests should pin two things. First, an unclosed Do whose keyword ends the line is reported at the Do, on its own line. Second, a missing label is placed at the label word in the jump.